Stepping a taught value with PREV or NEXT misbehaves when the line already holds an extreme integer. For example, NEXT on "F1MOVE 2147483647" or PREV on the exposure of "EXPTIM 1,-2147483648" wraps around instead of landing on the valid limit. Stepping should always stay within range.

The wizards step with expressions like qMax(pt1x - 1, FirstShutter) and qMin(pt1x + 1, highest). A value parsed from a line can be any int, so pt1x + 1 at INT_MAX, or pt2x - ExposureStep near INT_MIN, overflows before the clamp runs. That is undefined, and in practice it wraps to the opposite end. teachChoice also narrows the wheel position count to int first. Only handleFMove widens to long, and only for NEXT.

I'll add one inline helper next to the slot types. It adds the delta in long long, then clamps to a lowest and highest that default to the int range. If highest ends up below lowest, the result collapses to lowest. The upper bound is long long, so teachChoice can take a long highest directly with no cast. The PREV sites in the delay, exposure, choice and FMOVE handlers, and the NEXT sites in the choice and FMOVE handlers plus the shutter NEXT in the exposure handler, then use the helper. Tests should pin down F1MOVE NEXT from 2147483647 and EXPTIM PREV from -2147483648, each landing on its limit.